The start-up sweep deletes any tree folder named by one of our ids that has no catalogue row. A complete tree whose row was lost therefore disappears with its data. Only folders left by an interrupted creation, import or restore should go. Whole trees should be listed again under their recorded name.

Today sweep_leftovers assumes that a folder with an id of ours but no catalogue row must come from a crash between making the folder and adding the row, so it removes it. That assumption is too broad. A finished tree whose row went missing looks the same and gets wiped. Imports and restores add more ways to leave half-built folders, which discard_unfinished_tree now covers on the failure path. I want the sweep to tell the cases apart by the folder itself. Folders still under their making name, or marked unfinished, with no row are removed. Whole folders with no row are put back in the catalogue under the name their history holds. The folders of unfinished deletions and the scratch files of noted backups are still removed, and the sweep still never fails start-up.

I still need to check what happens when a whole folder has no usable name in its history. I also need to confirm that folders with rows are untouched. Tests should pin down each branch:
- a making-name folder is removed;
- an unfinished-marked folder is removed;
- a lost whole tree reappears under its history name;
- a backup's scratch files are removed while its note remains.